The control's recorded-video methods do nothing. The record search, month status and playback start, stop and control methods only trace their arguments. The export start and stop methods always return -1. A host page therefore cannot search a camera's recordings, play them back, or export a clip, even though the device library and the simulator can serve recordings. These operations should work end to end: search and month status, playback in the playback pane with skips, and export of a clip saved as MP4 with progress. The playback pane's cancel-export button should stop a running export.

Today this file holds traced stubs for the whole recorded-video surface. CliQueryRecordDev, CliQueryRecordStatusDev, CliStartPlaybackDev, CliStopPlaybackDev and CliControlPlaybackDev only log their arguments. CliStartBackup and CliStopBackup return -1 so the page never takes an export as done. The control header now declares the machinery these need: the play worker's StartPlaybackDev, the record search workers, skip workers, a current camera, backup progress and completion callbacks, DAV-to-MP4 conversion and the save of a finished file. This is enough that the methods belong in their own unit next to that code rather than growing this file of panel and PTZ glue.

So I take the stubs out of here. The section keeps only alerts, and its comment points to kavrel/media. The real bodies go beside the playback thread and the backup handling. Leaving them here would mean calling across into private helpers such as SetCurrentCamera and StartPlaybackThread from a file that otherwise only forwards. The pane command handler also routes kCmdCancelExport to CliStopBackup. The default branch's comment should stop listing export as unattached. CliStopBackup must still not report success when no export is running; isBackupRunning tells me whether one is.

Tests need to pin several things against the simulator, whose recordings are configurable per channel. The search must return the files of the requested channel and span. The month status must set the day flags. Playback must give a handle above 0 and clear it on stop. An export must fire the export-started event, report progress through the 261/262 callbacks and end with an MP4 file. Cancelling from the pane button must stop the backup. I should also check how start and stop behave without a current camera.